Two database tools tell the user things that are not true. "Compact and repair" does no compacting: it waits a fixed time and then reports "压缩/修复完毕！", so the file never shrinks and a failure would go unreported. A failed restore blames a read-only file even when another program simply has the database open. Compacting should really reclaim the room left by deleted rows and keep every row. It should say how big the file was before and after, and when it cannot compact it should say why. Restore failures should give the real reason, not a guess.

Today N25Click does no work on the file. It arranges for a notice after CompactWaitMs, which is 5000 by default, and the test lowers it to 300 and pumps messages until the box appears. The box only proves that a timer fired. The database keeps its deleted-row space, and nothing can fail because nothing is tried. The restore path has the same problem. When another program holds the live file open, the test expects "数据库恢复失败,数据库文件不可以为只读属性!", which sends the user looking for a read-only flag that is not set.

For compacting, I want the tool to rewrite the database right away. With SQLite underneath, that is probably a VACUUM on the open connection. I will not keep the timer in front of it. A delayed box is exactly what hid the missing work, and a synchronous result lets the notice carry real facts. On success the box starts with "压缩/修复完毕！" and gives the file size before and after in KB. On failure it starts with "压缩/修复失败" and says why. When another connection holds a read transaction, the reason has to mention "其他程序". In that case the file must keep its size and the connection must stay usable. Once the timer goes, CompactWaitMs goes with it, along with the assertion on it and the test's use of the message pump.

For restore, the reason should come from the error itself. TStagedRestore::ReplaceLive renames the staged file over the live one. On failure it currently chooses between "为只读属性" and FileErrorText. I will move that choice into a helper that takes the file and the error code. It reports a read-only file first. Then, if the rename was denied but the file still opens for both reading and writing, the helper concludes that another program holds it and says "文件正被其他程序使用". Otherwise it falls back to FileErrorText.

For that to work, FileErrorText's phrases must read on after a noun such as "数据库", so each one now begins with "文件" or names the file's disk. The caller then writes "数据库恢复失败,数据库" plus the reason. Compacting probably needs the same "told" error carrying text for the user, so ERestoreRefused should derive from EToldDatabaseError instead of holding its own Text. Other catch sites that read Text or rely on the old base class still need a look.

There are edge cases. The restore message keeps its trailing text about the live file being unchanged, so the test should check the message as a prefix, not an exact match. It should also check that "只读" never appears in the held-file case. For compacting, the failed attempt must leave the connection open so that a second attempt works, and every row written earlier must survive.

The compact test should fill subaccount with about 3000 padded rows, delete them all, add one row to keep, and record the size. Then it opens a second sqlite3 handle and holds a BEGIN plus a SELECT while N25Click runs. It checks for one box that starts with the failure text and mentions other programs, with the size unchanged. After the reader commits and closes, a second click must give the success box. The file must end up less than a quarter of its earlier size, and both sizes must appear in KB. The test then adds another row and confirms that only "kept" and "after" remain.